The call-list model source, and the code around it in the call store header, its tests and the command-line calls tool, does not follow one consistent layout. Some short functions sit on one line while similar ones are broken out. Case labels share a line with their return, and single-statement loops are written inline. Initializer tables and trailing comments are misaligned. We want these sources to look the way the project's formatter lays them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of incidental reflow noise.

In the call-list model, columnWidth, columnCount and clear are each written as a single line. The switch in data() puts each return on the same line as its case label. The loop in setVisibleRows that seeds newRow with -1 has its body inline. The kColumns table pads its braces unevenly, so the "Irány" entry does not line up with the "Idő" entry above it. The same drift runs through related files. Access specifiers sit at column zero, trailing comments on the Column enum are not aligned, and long expressions in the CLI and tests overflow instead of wrapping. None of this is a bug. The layout simply does not match what the formatter would produce, so anyone who runs the formatter before editing gets unrelated hunks mixed into real work.

I am reformatting with the formatter, not adjusting by hand. That keeps the result reproducible, and running the formatter again should then leave these files alone. The style it applies is visible in the result. Function bodies defined outside a class get their own lines. Case bodies go on the line after the label. Loop bodies and the bodies of if/else chains are wrapped. Access specifiers are indented by two. Long initializer lists and ternaries are broken and aligned. Fixing only the model file would leave the header and tests inconsistent with it, so the other touched sources go through the same run.

The risk in a pass like this is an accidental semantic change, so I have to check it carefully. The header strings in kColumns are UTF-8 Hungarian text ("Dátum", "Idő", "Kezelö", "Fájlnév"). They must come through byte-for-byte, and so must the widths 30, 90, 65, 100, 140, 218, 81, 90, 81, 71 that the tests compare against. In data(), the ForegroundRole branch must still fall through to return an empty value when there is no missing recording. In setVisibleRows, wrapping the loop must not pull the following if into the loop body. In the CLI, the reflowed if/else-if chain for --master, --slave and --book has to keep the same branch structure ahead of the braced --access branch.

No new test is needed, because behaviour does not change. The existing call-list tests still pin down the facts that matter. modelShape checks the column count, headers and widths. The other cases check row order and lookup results. These tests are reformatted too, but their literal values stay the same. In particular, the reflowed headers list must still hold the same ten strings in the same order. If the whole suite passes and the formatter reports no further changes, the work is done.